Plain files saved in the East Asian double-byte code pages (932 Japanese, 936 Simplified Chinese, 949 Korean, 950 Traditional Chinese) do not decode into the right characters today. Every non-ASCII character comes out wrong, so such documents are unreadable. Decoding a double-byte page should turn each lead/trail pair into its real Unicode character and leave ASCII as it is. Malformed or truncated pairs should become the replacement character without swallowing a following ASCII byte. The other code pages must keep behaving exactly as they do now.

Right now `decode` sends every code page through `decodeAs<std::u16string>`, the same generic path that single-byte pages use. That path probably has no mapping for two-byte sequences, so a pair such as a Shift-JIS kanji never becomes one character. The file already knows which pages are double-byte (`isDoubleByte`) and which bytes start a pair (`isLeadByte`). What it lacks is the mapping itself for these four pages.

I don't want to carry tables with tens of thousands of entries in the source. iconv already knows CP932, CP936, CP949 and CP950, so I'll map the page number to those names and convert to UTF-16LE. Since `char16_t` is then written in native order, I'll add a static_assert for little-endian. I considered handing the whole buffer to iconv in one call. I'm not doing that, because I want control over resynchronisation: iconv's behaviour on bad input differs between implementations. So I split the text myself. Bytes below 0x80 pass straight through. A lead byte with a following byte makes a two-byte unit, and anything else is a one-byte unit. Each unit is converted on its own, and I reset the converter before every unit so no shift state leaks between them.

Readers decode such text a character at a time, so opening a converter on every call would be wasteful. The conversion descriptor can't be shared across threads, so I keep a small thread_local holder with one slot per code page. It opens each converter on first use and closes them in its destructor. Four slots cover the four pages. If `iconv_open` fails, the slot holds the invalid handle, and every non-ASCII unit then becomes `kReplacement` rather than crashing.

There are a few edge cases. A lead byte at the very end has no partner, so it is a one-byte unit, iconv rejects it, and it becomes a replacement. A unit counts only if iconv reports success and consumed all of its input. When a pair fails and its second byte is below 0x40, that byte can never be a trail byte, so I advance by one and let it decode as its own ASCII character. Other bad pairs are skipped whole. The output buffer holds four UTF-16 units, which is enough even if a mapping yields a surrogate pair. Encoding for these pages is untouched here; whether `encodeText` handles them still needs a look. On platforms where iconv lives outside libc, the build probably needs to link it.

Tests should pin down several things. A known pair for each page should decode to its character, with ASCII mixed in unchanged. A trailing lone lead byte should give a replacement. A lead byte followed by something like a newline or digit should give a replacement followed by that ASCII character. Decoding several pages alternately on one thread and from separate threads should give consistent results. Single-byte pages should still decode as before.